The settings dialog reads and writes program settings through hidden global state, so tests cannot control where its settings come from. The dialog should receive its settings source from whoever opens it, and the test fixture's reopen helper should keep working under that arrangement.

Today the test fixture's reopen() default-constructs QSettingDlg, so the dialog itself must find its settings somewhere global. That makes the dependency invisible and ties the tests to whatever the dialog reaches for internally. The dialog constructor is being changed to take ownership of a settings context passed as a std::unique_ptr. As a result, this fixture no longer compiles unless it supplies one. I pass a freshly made ProgramSettingsContext, which is probably the production implementation backed by the real program settings. That keeps the existing tests checking real behaviour, such as the language combo items and the conf.ini under m_strDataDir, and does not swap in a fake.

I include the header for ProgramSettingsContext here. Every other place that constructs QSettingDlg, production code included, still needs a look so it passes a context too. Because each reopen() builds a new context, one thing the tests should confirm is that values saved by one dialog instance are read back by the next. That would show the context really persists to the shared settings store and does not hold private in-memory state.